Caption and small-caption labels in the telemetry settings section break when the desktop font is set in pixels rather than points. They should come out smaller than the desktop font, by the same ratio, whichever unit the font uses, so they stay readable and in proportion.

Today `applyTextStyle` shrinks a Caption label by multiplying `pointSizeF()` by 0.9 and a SmallCaption label by 0.82, then writes the result back with `setPointSizeF`. When the font was set with `setPixelSize`, Qt reports a point size of -1. The product is then negative, which Qt probably warns about and ignores, so the caption likely stays at the desktop size and is not shrunk. The fix is to scale in whatever unit the font was given in. If `pointSizeF()` is positive I keep the point path. Otherwise I multiply `pixelSize()`, round it, and clamp it to at least 1, because a pixel size must be a positive integer. I could convert pixels to points through screen DPI, but that changes the font's unit and depends on the screen, so I don't.

A small helper in an anonymous namespace keeps both cases in one place. The data-driven test needs two rows. With a 10pt desktop font it should expect 9 and 8.2. With a 20px font it should expect 18 and 16, since 16.4 rounds down to 16. The test must restore the application font afterwards.